The start-up benchmark only measures time to ready.json, which the program writes once its state is loaded and the page is ready. Ready does not mean a user can see anything. What users feel is how long it takes for the first terminal output to be painted, and today nothing records that. In measurement mode, the program should also note when the page's first terminal output is on screen, counted in milliseconds from the process's start. It should write this into the data folder next to ready.json, so the benchmark can wait for it and report it alongside readyMs.

In measurement mode the program writes ready.json with a readyMs counted from its state load, and the benchmark times the fork to that file appearing. That covers the back end, but not the moment a restored tab's terminal output is actually painted. The page is the only side that knows when that happens. There is already a shell-operation channel into AppWindow::handle_shell_operation, so the page can call a new operation, first_output_shown, and the window config can carry a std::function<void()> to run when it does. In normal runs the function is empty and the operation just answers null.

The count should start at the top of main, not at the state load, because this marker is about what the user perceives. So I take std::chrono::steady_clock::now() before tune_allocator_for_documents and pass it into run. Inside run, after build_context_on_large_stack succeeds, I set context->window.first_output_shown from a helper. The helper returns nullptr unless QUORVANE_MEASURE is set. Otherwise it returns a lambda that captures the target path, data_folder / "first-output.json", together with the start time. I could write the file straight from the window code, but that would drag the start time and data folder into the window. A callback keeps the window unaware of measurement.

The lambda logs the elapsed milliseconds and writes { firstOutputMs } through write_store_atomic. The benchmark watches for IN_MOVED_TO and IN_CLOSE_WRITE, so an atomic rename means it never reads a half-written file. If the write fails, I only log a warning, since a measurement aid must not break the program. The page might report first output more than once. The lambda would then just rewrite the file with a later count, so the page side still needs a look to make sure it sends this only once. I cast the count to std::uint64_t for the JSON. The new includes are chrono, functional and app/store.hpp.

The benchmark has to learn to expect markers per program: first-output.json for the built program, and probably only ready.json for bare_webview. It should record both the fork-to-file time and the program's own count for each marker, and sample PSS one second after the last marker. A test should pin down three things. With QUORVANE_MEASURE unset, no first-output.json appears. With it set, the file holds a positive firstOutputMs that is no smaller than the time to ready in the same run. An unknown page operation is still refused as before.